In an edit box with a maximum length, text is handled one UTF-16 unit at a time. An emoji typed or pasted into the last free place can end up as half a surrogate pair. A Devanagari letter with its vowel sign counts as two places, so a name of three such characters does not fit a limit of 3. The limit should count whole characters, and each character should be taken or refused whole.

Today QmEdit::TypeChar takes a single QChar. KeyPressed loops over the key text unit by unit, and the limit check is `kept + 1 > limit_`, where kept is the text size minus the selection. That measures units. A pair can therefore be split. A combining mark counts as a place of its own. A pasted CR LF is handled by dropping the CR as a control unit. I want TypeChar to take a QStringView holding one whole character. The charset filter then asks the constraint about the whole character. A CR LF maps to a single "\n". The fit check is made on the text the insertion would produce, counted with platform::characterCount. That way a mark typed after its letter joins that letter and takes no extra place. Counting only when units exceed the limit keeps the common case cheap. I must also respect QLineEdit::maxLength in units, so the widget never cuts a pair itself.

KeyPressed should route through TypeText, which probably still needs a look so that it splits text into whole characters. The QmMaskEdit override changes signature too. KeyFilter::Type must then accept a view, and KeyFilter::Cut replaces platform::cutText. Tests should pin down an emoji typed or pasted into the last place. They should cover three Devanagari syllables under a limit of 3, a vowel sign typed separately, and a paste that keeps only the whole characters that fit. They should also check that a beep sounds for each refused character.